The print preview window always opens at a fixed size and never remembers where the user put it. It ought to reopen at the size, position and maximized state it had when it was closed, stored per user in the general settings file, and if that stored place is off-screen it should fall back to a sensible default. For a text-file output, the preview should also let the user change lines per page and page width directly in the window instead of returning to the options. These are everyday annoyances for anyone who previews often.

Right now the preview's BuildWindow ends with a hard resize(900, 640), so every preview opens at that size wherever the window manager chooses. Nothing in the header knows about the general settings file or the user name, so the preview has no place to store its placement. I'll have the header include general_settings.h and give the dialog an optional TgprGeneralSettingsFile plus a user name, set through a SetPlacementStore call. I'm keeping it optional rather than making it a constructor argument because tests and other callers build the preview with only settings and objInfo. Without a store, the window just opens at a default centred rectangle. The store's section is "Form:" plus the window name plus " User:" plus the user name, so different users keep their own placement.

RestorePlacement uses the stored rectangle only when it was found, has a positive width and height, and intersects the screen's available geometry. Otherwise it uses a half-screen rectangle placed a quarter of the way in. The maximized flag is reapplied separately. SavePlacement writes the geometry only when the window isn't maximized, so a maximized close keeps the normal bounds. Both call sites in the options request UI, the PreparePreview hook and PreviewFirst, have to pass the file manager's general settings and the component's user name.

For text output, I'm adding edtLines_, edtWidth_ and a label, visible only when the destination is odTextFile, and PageSizeEdited feeds them into the settings. Tests should check that typing a width updates TxtCharsPageWid and resets to page 1. They should also check that reopening a preview with the same store and user restores the exact geometry it closed at.